The test support code can only turn a test certificate and key into a server-side TLS context from inside the HTTP test server, where that loading is private. A test that wants its own TLS listener, such as a raw socket server or one that misbehaves in ways the HTTP server cannot, has to copy the PEM-loading code or give up. I want a test identity to hand back a ready server TLS context by itself, with a clear failure result. The HTTP test server should keep working exactly as before.

Today HttpTestServer::Impl::SetUpTls does all the work. It calls SSL_CTX_new(TLS_server_method()) and wraps identity.certPem and identity.keyPem in memory BIOs. It reads an X509 and an EVP_PKEY from them, installs both with SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey, frees the temporaries, and calls Fail("loading the certificate") if anything went wrong. None of that depends on the server; it depends only on the identity. So the natural owner is TlsIdentity, and SetUpTls should just ask the identity for a context and keep its Fail call when it gets nullptr.

I'll make it a const member of TlsIdentity returning an owned SSL_CTX*, or nullptr when OpenSSL refuses the certificate or key. The caller frees it with SSL_CTX_free. I don't want the test-support header to pull in OpenSSL for every includer. Since SSL_CTX is a typedef of struct ssl_ctx_st, I'll forward-declare ssl_ctx_st in the header, declare the return type as ssl_ctx_st*, and use SSL_CTX* in the source where the OpenSSL headers are already included. A smart pointer with a custom deleter would be tidier, but it would also need the OpenSSL type visible or a deleter type exported. A plain pointer with a documented "caller frees" rule is simpler for a test helper.

I also want to tighten one edge. The current code never checks whether SSL_CTX_new returned null before using the context. The new function will include context != nullptr in its ok condition. On failure it frees the context only if one was created, so no partly configured context leaks out. The cert, key and BIOs are freed on every path as before. That is fine because SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey take their own references, and the X509/EVP_PKEY/BIO free functions accept null. While in this file I'll also rewrap the getsockopt conditional in ConnectionsOpened so it fits the line width; its behaviour stays the same.

For testing, the existing HTTPS tests through HttpTestServer should pass unchanged, which covers the refactor of SetUpTls. I'd also pin down the new contract directly. A context from SignedByTestCa() or SelfSigned() should be non-null. An identity with a mangled keyPem or certPem should give nullptr rather than a half-loaded context.